The generic widgetset module names the nogui backend directly. It includes that backend's header and constructs it both as the initial default and when SetWidgetset is given null. The platform UI layer should not depend on one particular backend. The choice of default should live with the backend so the core stays backend-neutral.

Right now Slot() seeds its never-destroyed unique_ptr with make_unique<TNoGuiWidgetset>(). SetWidgetset falls back to the same construction when it is passed a null pointer. Both need the nogui header, so the interface layer is tied to a concrete backend. I'll declare a free function, CreateDefaultWidgetset, and define it in the nogui backend's source, where it returns the nogui widgetset. Then this file loses the include and calls that function in both places. This is better than hiding the type behind a forward declaration, because the caller still has to know which backend to construct. With the function, the link step decides. A program built with another backend can supply its own definition.

The leaked slot and the swap-and-return behaviour stay as they are. Note that the fallback still produces a fresh backend instance each time. CreateDefaultWidgetset needs a declaration in Widgetset.h, which still needs a look. A test should confirm that Widgetset().Name() is "nogui" at startup and again after SetWidgetset(nullptr).